The command server answers only a small set of commands; it lacks support for the camera's media and storage operations and its connectivity operations. The missing media operations are tagging a moment during video playback and deleting files (single, last, group, all, or from a list, with a way to fetch that list's result). The missing connectivity operations are Wi-Fi access point control, AP name/password and band, saved-network scan/list/save/select/delete, remote-control pairing and BLE. Clients need these handled end to end.

Today the class declares `cmdNotificationQueueRegister` and the dispatch table `kDispatch` maps only that one command. Any other klcontrol command, such as `KLCONTROL_DELETE` or `KLCONTROL_WIFI_AP_CONTROL`, finds no handler in `findHandler`, so a client cannot reach those camera features at all. I keep the existing shape: each command gets its own member handler with the same `(Msg&, MsgElement*)` signature, declared in the class header and registered as a row in `kDispatch`. A giant switch is the other option, but the table already exists and keeps each command isolated. I group the declarations into a media/storage block and a connectivity block. Each block's bodies live in its own source file, so the header just mirrors those files.

The connectivity handlers decode fixed-offset raw arguments: a bounded name field, then a password field at a different size for the AP case than for saved networks. They also map client values onto camera codes, refusing out-of-range actions or bands with `KL_ERR_INVALID_PARAM`. Tests need to check several things: the exact payload bytes reaching the simulated camera, the answer status, and the state left behind (card contents after deletions, tags on a video). They also cover edges such as unterminated or truncated arguments and tagging a photo rather than a video.